The entry editor handles the plain editing keys but not the other key sequences that terminals send. A modified key such as Ctrl-Left (ESC [ 1 ; 5 D), Shift-Up, Ctrl-Delete or rxvt's ESC [ 7 ^ and ESC [ 3 $ is not read as the key it names. Function keys and Insert leak their digits or final letter into the line, and in a mode that accepts Q, F2's "ESC O Q" can quit. Every such sequence should be consumed whole. A modified key should act like its plain form, and function keys and Insert should do nothing, in every entry mode.

The editor now recognises each editing key by a short, fixed reading: ESC, then "[" or "O", then at most a digit and a closing byte. The tests confirm this. "ESC [ 1" followed by "2" leaves "2" on the line. "ESC [ 3" followed by "4" is taken as Delete and then types the 4. After a page key's digit, exactly one byte is dropped, whatever it is. So "ESC [ 1 ; 5 D" probably stops at the ";" and lets "5D" reach the line. "ESC [ 15 ~" becomes an odd Page Up or digits, and "ESC O Q" or "ESC O P" may hand a letter to a mode that treats it as a command.

The cause is that the reader treats the shapes it knows as closed patterns. I could add the new forms to that list one by one, but the next modifier or function key would break again. I would rather read the grammar that terminals actually follow. After "ESC [", I take any run of digits and ";" separators up to a final byte, then decide what the whole sequence means. The first number picks the key: 1, 4, 7 and 8 for home/end, 3 for Delete, 5 and 6 for the pages, and anything else is a key with no effect. The modifier is ignored. The same applies to the rxvt endings "^" and "$", to the Linux console's "ESC [ [ A", and to "ESC O" with any letter, including lower case.

Several edge cases decide where a sequence ends. Enter in mid-sequence should still end the entry after "ESC [ 1", "ESC [ 3" and "ESC [ 4", and after "ESC O", without firing a half-read key. A CR right after a page key's digit is dropped along with the sequence. DEL inside "ESC [ 1 ; 5" is a key of its own and erases. A byte that continues nothing, such as "3" after "ESC O", is handled as itself. Parameters of any length should be read to their end, not cut at some buffer size. Also "ESC [ 34 ~" must not count as Delete just because it starts with 3.

The shared test data has to grow with the parser. The key_forms table gets the modified forms, Insert, F1, F2, F5, F12, the console F1 and rxvt's Ctrl-Up. The edit_key enum gets a none value whose scene types "12", the key and "3", and expects "123" with that same echo. This proves that nothing acted and nothing leaked.

The key_forms test should then run every form in all modes from 1 to 7, not just 1, 3, 6 and 7. That covers the modes that accept A, d or Q, where a leaked letter would do harm. The old cases about unfinished sequences need new expectations for the new grammar, and cases are needed for long parameters, an arrow's modifier in mode 2 and DEL inside a sequence. The editor code itself still needs a careful look to see where a sequence currently ends.